Two of the finance dialog sources each define their own private copy of the same push-button maker and the same double-click-to-open helper. One is the payments file with PaymentEntry, OpenDocChooser and PaymentQuery. The other is the ledger file with LedgerEntry, ItemList and ItemAdd. The copies match line for line. Any fix or tweak to button behaviour, such as buttons not being pressed by Enter, or to opening a picker by double click, has to be made twice and can drift. The finance dialogs should share a single implementation of both, and the visible behaviour should stay the same.

Right now this file has two helpers in its anonymous namespace. The first is `button`, which creates a QPushButton with a caption and an object name and calls `setAutoDefault(false)`. The second is `DoubleClick`, a QObject parented to the box. It installs itself as an event filter on the box, calls the stored callback on `QEvent::MouseButtonDblClick`, and swallows that event. PaymentEntry uses `button` for its pick, print, save and close buttons and attaches `DoubleClick` to `m_dh` and `m_jsr`. OpenDocChooser and PaymentQuery use `button` for their query, choose and close buttons. The ledger dialogs have byte-for-byte copies of both helpers in their own anonymous namespace.

The problem is duplication and nothing else. Each translation unit has to have its own copy, because an anonymous namespace can't be shared. The finance dialogs already have a common helper namespace, `FinanceUi`, which holds `legend` and the shared list frame. That is where these two belong. I'll declare `button` and a free function `onDoubleClick(QWidget*, std::function<void()>)` in its header, next to `legend`. The header then needs `<functional>`, and the source needs `<QEvent>` for the filter.

I'm keeping `DoubleClick` private, in an anonymous namespace inside the FinanceUi source, and exposing only the function. Exporting the class would also work, but then call sites would keep writing `new DoubleClick(...)` and discarding the pointer, which reads like a leak even though Qt parenting cleans it up. A function named for its effect states the intent. It also stops callers from depending on the class layout, and ownership stays internal. For the buttons, a plain free function matches how `legend` is already written, so I'm not adding a factory class.

The behaviour has to stay exactly as it is. The filter still parents itself to the box, so it dies with the box. It still returns true only for double clicks, so single clicks and key presses still reach the line edit. I'll rewrite the condition as an early return, which means the same thing. Every button keeps `setAutoDefault(false)`. This matters because these dialogs use KeyNav chains where Enter moves between boxes. If autoDefault were true, Enter in a box could instead trigger save or close. Object names such as "save", "close", "pickDocument" and "query" must stay the same, because tests and any lookups by name probably depend on them.

At every call site in this file I'll qualify the calls as `FinanceUi::button` and `FinanceUi::onDoubleClick`. I'm not relying on unqualified lookup, since this file's own code isn't inside `FinanceUi`. Once I remove the local definitions, the anonymous namespace here still holds `titleColumns`, so it stays. The ledger file gets the same treatment, and there its anonymous namespace becomes empty and goes away. I still need to check whether this file includes the FinanceUi header already; it probably does, since it uses the shared list frame. I should also check whether `<functional>` or `<QEvent>` were included here only for the old helper. If so, they can go, but keeping them is harmless.

For tests, I want to pin down that a double click on `m_dh` and `m_jsr` in PaymentEntry still opens the choosers, and that a double click on `m_xm` and `m_jsr` in LedgerEntry does too. A single click should not open them. The buttons are found by object name, and each one should report `autoDefault()` as false. Pressing Enter in a box of the KeyNav chain should move focus without triggering save. Save should still be disabled in Browse mode.